The zoom a user picks on the plugin's panel is lost when a session is saved and reopened. The panel always comes back at the host's size, so anyone who works at 200 % has to set it again every time. The controller's saved state should also carry that chosen zoom, and reopening the session should bring the panel back at that size. A zoom beyond 300 % should be refused without changing anything. Sessions saved by older builds, which hold no zoom, must still load and simply follow the host.

Today the controller's setState just forwards to setComponentState. That function reads the processor's record, with the head values too in the headphone build, through readState, and applies the knobs. getState writes the same record back with writeState. So the controller state is byte-for-byte the processor's, and the panel's user zoom has no place in it. Nothing the panel knows survives a session reload.

I want the controller's state to carry the processor's record followed by the zoom. The component state must stay exactly the processor's record, because the processor also reads it. So I split the shared work into a private loadState(state, zoom). It reads with readState, passing the zoom pointer through, then shows the values. It returns false on refusal before touching anything. setComponentState calls it with null, so there is no zoom there. setState passes a float, stores it in a new userZoom member and pushes it to the panel if one exists. getState asks the panel for its current zoom when there is one, otherwise uses the stored value, and hands it to writeState. readState and writeState therefore need the extra optional zoom argument. They also need to parse and emit the trailing record, which by the tests is 12 bytes with a 'KLVZ' tag and a version. A missing record should mean zoom 0, meaning follow the host, and an out-of-range value should mean refusal. The ControllerPanel interface gains userZoom and setUserZoom, which the editor-backed panel routes to its user scale.

One edge case is that the panel may not exist when setState arrives, because it is created on the first createView. That is why userZoom is held in the controller and applied in createView before the knobs are shown. An older build's state has no zoom record, so loadState should leave zoom at 0 and the panel should follow the host again. Because setState only assigns userZoom after loadState succeeds, a refused state leaves the old zoom in place.

Tests should cover several things. The controller state is the component bytes plus the 12-byte follow-host record. A state with zoom 2 opens the view at twice the base size and round-trips to identical bytes, including through a stream that returns short reads. A zoom of 4 is refused and keeps the previous size. A bare component state restores the host-following size. The validator test must stop expecting equal bytes and check the prefix and the extra length instead.